Across the encoder, some pointer and index arithmetic multiplies 32-bit or int values before widening them to size_t or ptrdiff_t. Fix these, starting with the fill-plane encoder. Pointer offsets should be computed in full width, so that large planes cannot overflow and static analysis and compiler warnings about mixed-width arithmetic go quiet.

In FillPlaneEncode the block pointers into `src` and `recon` are built as `size_t{by} * 8 * width + 8 * bx`. The row term is already widened because `by` is converted first. The column term `8 * bx` is still multiplied as uint32_t and only widened when it is added to the size_t sum. In practice bx is bounded by the block width, so this probably never wraps. Still, it is the narrow-multiply-then-widen pattern that the other sites being cleaned up also have. Converting `bx` to size_t before the multiply makes the whole expression full width.

I keep the rest of the expression as it is. Reordering it or hoisting a row pointer would give the same values with more churn. The other sites get the same treatment: gather's `r * size`, the block-index expressions in the area decisions, the header seek offset, and int loop counters used as pointer offsets, which become ptrdiff_t. Output should be bit-identical, so an existing encode round-trip or reconstruction test should pin down that the bitstream and `recon` are unchanged.